Writing a show to the panel cannot be cancelled once it starts. A long show holds the window for seconds. During that time New, Open and Close are all refused, even though the image is already compiled and on its way. Opening a dialog such as "Add..." during a write may also disturb the block pacing.

I want a write that keeps its pace whatever the user does. It should be stoppable from a Stop button next to a progress bar, from a menu action, or with Esc. A stopped write should send only whole blocks, report how many went out, and release the port. The document should be closable while its image is being written.

The window is moving the serial traffic into a PanelLink object that it owns, and the tests have to follow. The old MainWindow kept the 32-byte block size and the write command byte itself. It included QThread and QCoreApplication, and a m_WritingToPanel flag locked New, Open, Close and Exit through MainMenu's saved-state list. That probably means a paced loop that sleeps and pumps events. If so, a modal dialog opened during a write would run its own loop and the pacing would depend on it, and nothing in that design lets the user stop partway. The new link reports progress and finished, answers isBusy() and job(), and accepts only one job at a time. The menu gets action_StopWrite on Esc, and the status bar gets progressBar_Write and pushButton_StopWrite.

In tst_PanelLink I need two helpers first. setDocument() reads XML straight into the window and returns the document, or null on failure. It replaces the inline block in commands(), because the new tests load the same long show. writeEnded() waits until the link is idle and every queued ModalAnswer has been used. The test no longer depends on isWritingToPanel() alone, because short commands also keep the link busy. stopOffered() checks the action, the visible progress bar and the enabled button together, so none of the three can drift from the others.

The existing commands() test changes in meaning. While blocks go out, Stop must stay offered on every watcher tick, and F10, Reset and closing the window must still be refused. Close Document now triggers mid-write and must succeed. So after the write, currentDocument() is null exactly when the watcher saw the write running, which is when messages is non-empty. Afterwards Stop must no longer be offered, and Flash and Reset must be back on.

For pacing I use a 199-frame sequence. That is 797 bytes, or 25 blocks. I start the write and open "Add..." from the menu. A timer at 1.5 s queues an Esc for that dialog, so the dialog's own loop runs through much of the transfer. The simulator runs with --timestamps. I collect the time of each BLOCK n line in order, require all 25, and require no gap above 300 ms. I also require the total span to be at least 24 × 100 ms minus 20. That second check proves the link still waits at least 100 ms after each block and does not rush once the dialog closes. The 20 ms allowance covers read jitter on the first block only.

Stopping gets a data-driven test with three cases. Esc is pressed while block 0 is still going out. The button is clicked after the simulator logs BLOCK 2. The action is triggered after BLOCK 5. In every case a second sendCommand(cmdNext) or writeProgram() must be refused while the first write runs. What reaches the panel must be a whole-block prefix of blocks(longImage), with no partial 36-byte unit. The block count n must be exactly 1 for the early Esc, and otherwise more than `after` but fewer than 25. The status must read "Writing stopped after block n of 25.", so the message agrees with what was actually sent. Stop must be withdrawn and Flash re-enabled. A fresh QSerialPort must be able to open the device, which proves the link closed the port after stopping.

The 300 ms settle wait after stopping matters. Without it, a block queued just before the stop could arrive after the comparison and slip through. The flasher test stays as it is. Its expectations against the reduced set of actions locked during a write still need a look.